Undoing a whole-image quarter turn is refused today, so the user cannot take back a 90° rotation of the image. Undo should turn the document back, with its width and height swapped, and redo should turn it again. Together the two should leave the document exactly as it was after the edit.

Right now the undo of a kUndoRotateImage90 record fails. The test pins this down: it pushes the record with value1 = 1, expects undo to return false, and checks that the snapshot is unchanged. The document simply cannot apply the turn in reverse yet. Now that the layer and image transforms have their own source file, which covers quarter turns of the image, the undo path should use that turn instead of refusing. value1 = 1 means the edit turned clockwise, so undo has to turn the other way, and redo has to repeat the original direction.

I'll rewrite the test to expect success rather than refusal. After the undo it should check that the document's width and height have swapped. After the redo it should check that the snapshot matches the one taken before, so a full round trip has to restore every layer exactly. A non-square base document would make the swap check meaningful; that probably still needs a look in baseDocument.